The picture checks in the test support code walk pixels by hand in several places. One loop asks whether a colour appears within one pixel of a point. Another asks whether a pen square is wholly red where it lies inside the picture. On top of that, "count every red pixel" is written out in full twice. The shared bounds-finding helper already answers these questions, and the end-to-end suites are moving onto it too. I want these checks to reuse it, so the pixel logic lives in one place and each check reads as what it asks. Results must not change, including at the picture's edges.

Today `near` loops over the 3×3 neighbourhood around `at` and returns true as soon as an in-image pixel has the colour. `redSquare` loops over the pen-sized square at `corner` and returns false on the first in-image pixel that is not `curveColour`. Both skip places outside `image.rect()`. `pictureFaults` counts all pixels of a colour twice by calling `failing` with a test that always returns false and taking `.count()`. None of this is wrong. It duplicates what `boundsOf` already does over an area, and the suites now share a `shows` wrapper built on `boundsOf` for the same reason.

I'll turn `near` into a `boundsOf` call over `QRect(at - QPoint(1, 1), QSize(3, 3))` that checks the result is not null. `redSquare` asks the opposite question: it holds when there is no pixel that differs from the colour. So it needs `boundsOf` to look for pixels that are not of the colour. That probably means an extra boolean argument that defaults to matching, so existing callers such as `shows` keep working. I still need to check whether `boundsOf` already takes one. The edge behaviour is what matters here. The old loops ignore places off the image, so `boundsOf` has to clip its area to the image rect rather than read outside it or treat off-image places as mismatches. I should confirm that before relying on it. For the counts I'll add a small counting helper around `failing`. It stays local to this file and is not exported.

A test should cover a point on the image's corner and on its edges for `near`. It should cover a pen square hanging partly off the right or bottom edge for `redSquare`, so that only the in-image part is judged. Pen 1 and a square with a single non-red pixel are worth covering too. The counts feeding `pictureFaults` should be checked to equal the old totals on a known picture.